Today the CLI's `--port` option does not mean "open exactly this port". It only replaces the paths that the library scans. The scan can then fail with nothing said beyond a generic "no instrument answered". With several instruments plugged in, there is also no stable way to choose one.

Users want three things. `--port` should open precisely the given path. An instrument should be selectable by its USB serial number, as listed by `orna list`. When opening fails, stderr should say why.

Right now Session::Open copies the port, or the emulator's path, into a file-level `g_port`. The comment on it says it has to outlive the path table handed to the library. It then passes that path four times to `_SetPortPathsForTesting` and calls InitORNA. This borrows a testing hook to steer the scan. It leaves a global string that must stay alive. A refusal by the one path is indistinguishable from "nothing answered", and the caller prints a generic message. The library's extension API gives a cleaner route. OrnaOpenPort opens one path exclusively, and OrnaLastErrorText says why it failed. So I drop the discovery include, `g_port` and the hook, and add a small OpenPath helper. The helper treats a return of 1 as success and otherwise prints the error text.

The order of precedence is emulate, then explicit port, then serial, then the plain InitORNA scan. For a serial I walk ListPorts() and open the path of the entry whose serial matches. If none matches, I point the user to `orna list`. A failed scan prints OrnaResultText("InitORNA", 0). Because Open now explains its own failures, RunPlay and RunInfo must stop printing "no instrument answered" and just return kExitNoInstrument. They also need the new serial argument, and the CLI parser needs a flag for it. An empty serial should never match an unserialised port, which the `!serial.empty()` guard ensures. Tests should pin that a wrong `--port` fails with the library's reason rather than falling back to a scan. They should also cover an unknown serial producing the "no port with serial number" message, and `--emulate` still working without the hook.